The first code a user sets for a character-set file is lost when the file is opened again. The file's comments decide it each time, and the source must not be rewritten just to store it. The choice should come back on reopening, whichever path or link is used to reach the file. Tests that touch settings also need isolation, so that one test's remembered values never leak into the next.

The test-support header currently has file-reading and polling helpers but nothing for settings. Tests that go through QSettings therefore write to the real user store and share it with each other. Once per-file values such as the first code, table layout and BDF codes are kept in QSettings, a value saved by one test would quietly change what the next test opens. Clearing keys by hand after each test is fragile. It is cleaner to point QSettings at a new temporary folder before each test runs.

I'll add a small FreshSettings holder with a renew() method, called from init(). It makes a new QTemporaryDir and sets the UserScope path for both NativeFormat and IniFormat, so the redirect works whichever format the platform uses. The folder sits in a unique_ptr, so the previous one is deleted when it is replaced and lives until the next renewal. The SetFile tests then create m_settings and call renew() in their init().